Shots fired from the gun do not reliably carry their own "g"-prefixed name the way other scene objects carry theirs. Every new shot should get the next gun name from its own counter, starting at g0000, so shots can be told apart and looked up like everything else.

The naming test currently proves only that the counter works. It calls ObjectNames::take(ObjectNames::gun) directly and checks for "g0000". That says nothing about whether a shot built in the scene actually takes that name. I want the test to go through the real object instead. It should construct a Gun at Gun::firedRadius and position 0.5, 0.5 and compare getName() with "g0000". That way a Gun that forgets to draw from the gun counter fails the test. The Gun class probably needs to take its name from ObjectNames in its constructor, the way the other shapes probably do, and expose it through getName(). That still needs a look.

The order of the test matters here. Expecting "g0000" only holds if nothing earlier in the run has created a gun or taken a gun name. Any such call would push the counter forward, so I need to check the preceding part of the slot and the setup. The comment says each kind counts on its own, so creating spheres or circles beforehand must not affect the gun counter. The separate check that ObjectNames::format('s', 12345) gives "s12345" stays as it is and still covers names past four digits.